In a sticky world-writable directory such as /tmp, another user can create every temporary name our save would try for a target. The save then finds no free name and fails. That user needs only the names numbered 0 to 9999, which are easy to predict. The cleanup of abandoned temporaries can also go after files there that merely look like ours but belong to another user. A save in a shared directory should always get a temporary. Cleanup there should leave other users' files alone, and it should still clear temporaries that earlier runs left under the old naming.

Today CreateLockedTemporary tries the numbers 0 up to kMaxTemporaries, which is 10000, in turn. It creates each name with O_EXCL and gives up when all of them exist. Those numbers fix kNumberDigits at four. That width sets kLongestWholeName and kLongNameCut, which decide when a name is kept whole in ".NAME.N.tmp" and when it becomes ".CUT~HASH~N.tmp". TemporaryStems lists the current stem first, followed by the stems older runs produced: a cut at the raw byte count, and the whole name for as long as a one-digit number fit.

The cause is that every name the save will ever try is known ahead of time, and that set is small. Raising kMaxTemporaries only makes it bigger and still predictable. So I keep the first kNumbersInTurn numbers, 0 to 3, in order, so that a save running alone still takes 0. Past them I draw kRandomNumbersTried random numbers below kRandomNumbers from getrandom. To fill enough of that space to block a save, another user would need close to a billion names. If getrandom fails, the save returns -1 with errno instead of falling back to anything predictable. The small modulo bias does not matter here.

Nine-digit numbers change the length budget. Names that used to stay whole with four digits may now have to be cut, and the cut point moves. The cleanup still has to recognise temporaries that earlier runs abandoned, so I describe the naming rule as an ordered table of forms. Each form gives the number width and how a long name is treated: cut between characters, cut at the byte, or kept whole. The current form comes first. TemporaryStem derives a stem from a single form. TemporaryStems goes through all forms, leaves out duplicates, and leaves out any stem that cannot fit NAME_MAX even with a one-digit number. TemporaryFileName always uses the first form. The UTF-8 back-off becomes CutBetweenCharacters, which takes the cut as a parameter.

For cleanup in a shared directory, RemoveAbandonedTemporaries fstat's the directory once and passes that status to RemoveIfAbandoned. RemoveIfAbandoned then skips a file unless MayUseInSharedDirectory accepts it, checked before the flock, against the directory's status. Probably that is the same rule the code already applies to old files. It is meant to leave only the caller's files and the directory owner's files as candidates. Without this check, a process running as root would remove any file that matches the pattern.

Several things still need a look. IsTemporaryFileName must accept numbers of up to nine digits. The header comment has to describe the random numbers and the narrower cleanup. Any caller that relied on the fixed limit of 10000 also needs checking.

Tests should pin down these points:
- A save succeeds when another user holds names 0 through 9999 in a sticky world-writable directory.
- Cleanup leaves another user's matching file in place.
- A generated name with a nine-digit number never exceeds NAME_MAX, including for names that straddle the old and new whole-name limits and for multibyte characters at the cut.
- An abandoned temporary under each older form is still removed, while an unrelated name that merely resembles one is kept.